In the hostile-input test that checks a POST body is never sent after a redirect to another origin, a multi-line assertion sits under an `if` with no braces. Its scope should be clear at a glance and safe to edit, in line with the nearby formatting tidy-up.

In ABodyIsNeverSentAfterARedirectToAnotherOrigin, the check that the error names both origins is guarded by `if (elsewhere_named)` with no braces. The EXPECT_THAT inside runs over five wrapped lines of string building. It is one statement, so the guard is correct today. But the shape invites a misreading: anyone adding a second check under the condition, or reflowing the concatenation, could leave the following EXPECT_EQ on `elsewhere.request_count()` looking like part of the branch, or actually make it part of it. I add braces around that single assertion and change nothing else. The message text and the unconditional checks on the request count and the stored refresh token stay exactly as they are.

This goes with long-line reflows in other tests and in the redirect-refusal code. Those only rewrap lines, so the strings they build stay the same. No new test is needed. The existing one should still pass on every case and status, with the origin-naming check applying only when `elsewhere_named` is true.